The crash probe's test exercises only crashes that happen on the main thread and never checks the crashed thread's name or the C library message that a crash leaves behind. Three cases are untested: a failed assert, a stack overflow on a std::thread, and a stack overflow on a QThread. Each should die by the expected signal and leave a complete report. The crashed thread should carry its own name, and a failed assert's message should appear as the report's only crash annotation. Other kinds should carry no annotation. These are common real-world crashes, and the reports need to be trustworthy for them.

The parameterised test ProbeKinds walks a table of Kind entries, runs the probe for each one, and checks the signal, the code and its reason. It also checks that probeCrashHere is among the crashed thread's frames and that there are three probe-worker threads waiting in probeWaitHere. Stack overflow gets special handling because every frame is the recursion, so the test expects exactly 512 frames, matched by comparing the kind name to "stack-overflow". Nothing checks which thread crashed by name, and nothing reads the runtime's crash_info_entries. An assert that writes its message into the C library's crash info would therefore go unverified, and so would one whose message goes missing or shows up where it shouldn't.

I am adding three rows: "assert" (SIGABRT, SI_TKILL, "ABORT", same as throw), "thread-overflow" and "qthread-overflow" (SIGSEGV, -1, no reason, same as stack-overflow). Kind gains a crashedThread member that defaults to "crash-probe". The existing aggregate rows then stay untouched, and only the two threaded kinds name "probe-overflow" and "probe-qthread". The test compares the crashed thread's name member against it. For the 512-frame branch I am switching the exact name match to ends_with("overflow"). A separate flag would also work, but all three recursion kinds share the same frame shape, and the suffix already tells them apart. The worker check still expects three workers. The overflow thread is named differently, so it should not be counted, though I need to confirm the counting matches on the probe-worker prefix.

For annotations, a small helper called crashAnnotations reads every record in the signal file. For each record that has a "runtime" member, it hex-decodes the strings in crash_info_entries. It dereferences that member without checking it, on the assumption that a runtime section always carries the array; that is probably right, but I should check it. For "assert" I expect exactly one entry. It should begin with "crash-probe: " and end with glibc's assertion text naming probeCrashHere's signature and the expression `probeHolds && "the probe's assertion"`. I check only the prefix and suffix because the middle holds the source path and line, which vary between builds. Every other kind must produce an empty list, which pins down that no stray message leaks into the report.

The probe side needs matching work. The assert has to survive release builds, so NDEBUG is undefined before the includes. A std::thread names itself and then recurses. The QThread variant needs its own helper, probe::overflowOnQThread. The usage text and the header comment also gain the three kinds.